Drawing a scanned image at level 0 of the mipmap pyramid is slower than it needs to be. The image is straight ARGB32, so Qt converts it on every draw. Scans are mostly opaque pixels plus a fully transparent black border. For such images, drawing should take Qt's fast path with no per-draw conversion or copy.

Right now SetSource pushes the caller's image as level 0 unchanged. Its format is Format_ARGB32, and Qt has to premultiply it whenever it is drawn. Each pixel of a scan is either opaque (alpha 0xff) or 0x00000000, and for those values the premultiplied bytes equal the straight bytes. So I can scan the image once. If every pixel qualifies, level 0 becomes a QImage that wraps the same bits, with the same bytesPerLine, tagged Format_ARGB32_Premultiplied. That avoids a convertToFormat copy, which would double memory for large scans.

The wrapping QImage does not own its buffer. The pyramid therefore has to keep the source image alive itself, which is what the new m_source member is for, and it has to be reassigned on every SetSource that replaces the levels. Any other format, or a single semi-transparent pixel, falls back to the old path. Halve probably needs a check that it reads both formats correctly. A test should pin down the fallback on semi-transparent pixels and on non-ARGB32 formats. It should also check that level 0 stays valid after the caller drops its own copy.